A hand-edited CD database can hold the same disc's section twice. The window shows the disc from its last copy, but Save rewrites the first one, so the user's edits land in a copy they never saw. The older copy also keeps naming the disc elsewhere. Delete removes only the first copy, so the disc is still there afterwards. Worse, when a section has no name line, Delete also swallows the next disc's header. Save should write the copy the user edited and leave the disc stored once. Delete should remove every copy and never touch a neighbouring section.

Right now WithDiscSaved finds the section with indexOf, which gives the first matching header. The disc is shown from its last section, so Save overwrites names the user never saw and leaves the shown copy unchanged. WithDiscRemoved also uses indexOf, so it drops only one copy. Its end is computed as min(header + 2, size), which always treats the line after the header as the name line. When that line is another header, such as "[8]" or a second "[7]", it is erased with the section. The next disc loses its header, and its Name and Track lines end up attached to whatever section comes before.

I'll pull the removal into one helper that both functions share, removeSectionAt. It takes the header, counts the next line as the name line only if it does not start with '[', and takes Track lines under the same cap of 100 as before. It then drops one empty neighbour: the separator after the section, or the line before it when the section ends the file. I prefer this to patching the bound in WithDiscRemoved alone. Save also has to remove copies, and two hand-rolled versions of the section shape would drift apart.

For Save, I'll locate the section with lastIndexOf, so the copy that was shown is the one rewritten in place. After that, every earlier copy gets removed. I walk backwards from header - 1, and each removal starts at or after i. A removed copy never ends the file, because the saved section follows it, so the line before it is never taken and the indices still to visit stay valid. Delete walks from the end of the list down and removes each matching header. Going from the end lets a copy that ends the file take its leading empty line. Because a removal can shrink the list below the current index, the loop checks i < size before indexing. The Play List probably reads the same file, so leaving stale copies there would show the old name. That is worth a look but needs no change here.

The tests should pin down the two duplicate cases. Saving ["[7]", "[7]", "Name=Shown", "Track1=a"] with "Typed" and one track "b" must give exactly ["[7]", "Name=Typed", "Track1=b"]. Here the leading header is a copy with no name, and it must not take the real section's header as its name line. Removing 7 from ["[7]", "[8]", "Name=Other", "", "[7]", "Name=B"] must leave ["[8]", "Name=Other"]. That keeps the neighbouring section whole and takes the blank line before the copy that ends the file.